The charts are drawn in fixed colours that are written into each chart view. Those colours ignore the look the user picks. In a dark look, the pie slices, bars, lines and titles can clash with the background or be hard to read. Charts should take their series colours and title colour from the active look. The colours should stay correct after every redraw and after the application restarts, so each look stays legible and consistent.

Today the composition chart view has its own constants. kSliceColours holds three colours, and each pie slice takes the next one as it is appended in show(). kBarColour is fixed on the single bar set. The log chart and the biorhythm chart do the same with their own tables. Nothing links these to the look, and the title is left in the chart theme's colour, so a dark look gets the same colours as a light one.

I'll drop the constants and give each view a setColours taking a ChartColours value, which supplies seriesColour(i) and a title colour. The composition view is the awkward one. show() rebuilds the slices or the bar set on every draw, so colouring them once in setColours would not last: fresh series would fall back to the chart theme's colours. So the view keeps m_colours. A private recolour() walks every slice and bar set and sets the title brush. It runs both from setColours and in each show() branch, after the series are filled. Slices cycle through seriesColour(i). Bars use the first colour, which matches the log chart's use of colour 0 for values. Empty slices keep their zero border width, since recolour only touches colour.

Some controller probably needs to push the look's palette into each view when the look changes and at startup; that still needs a look. A test should apply a look, then redraw and restart. It should check that slice and bar colours and the title brush still match the palette, and that each look's text contrast holds.